The trailing comments on the Launch struct's members are aligned to a wider column than the formatter produces. A formatter run over the test support code would therefore rewrite these lines. The code should match the formatter's output so that whitespace-only churn stops showing up in unrelated edits.

Inside Launch, the trailing comments on stdin_text, ignore_sigchld and env were padded to one shared column. The formatter aligns comments only within a run of consecutive commented lines. The uncommented umask line breaks that run into two groups: stdin_text with ignore_sigchld, and env alone. Each group gets the narrowest column that fits it, so the shared wide column gets moved back. I am changing only whitespace. No field, default value or comment text changes, and the in_child comment block stays as it is.

Other test files have the same kind of drift. Examples are the aggregate initializers in the run cases, the wrapped EXPECT_TRUE and string expressions, and the include order. Those get the same treatment so that the whole suite passes a format check together. Nothing new needs a test. The existing tests should build and behave as before, and a formatter check over these files should report no differences.